Several sources no longer match the project's configured formatting style. Some lines run past the column limit, such as a long function signature, a long `std::erase_if` call and some lambda definitions. Short one-line function bodies and some brace initializer lists are also laid out differently from what the formatter produces. Every file should match the formatter's output exactly, so that formatting checks and later edits produce no unrelated whitespace noise. This is a layout-only cleanup. No behaviour, names or logic may change.

In the sweep code, some lines are longer than the formatter allows. These are the `InPlaceOrder` signature, the `std::erase_if(like, ...)` call that compares held bytes with `memcmp`, and the `placeOfHead` lambda assignment. The `placeOfFile` lambda has the opposite problem: it is hand-split across three lines with the body on its own line. The formatter wants both lambdas written the same way, with the break before `=` and the whole lambda on one continuation line. The other sources have the same drift. Small helpers like `Rotl` and `Mix` sit on single lines where the style puts the body in braces on separate lines. The long `low`/`high` digest expressions and a test's range-for initializer list overflow. A test's expected-reads table also is not column-aligned the way the formatter aligns it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool again on the next run, and that is the noise this cleanup is meant to end. The only risk is changing tokens, so I will check that every edit is whitespace and line breaks only. In particular, the lambda trailing return types (`-> const DiskPlace &`), the `memcmp` comparison, and the index expressions such as `classes[sets[f.first].size].begin + f.second` must stay exactly as they are.

Nothing else should need to change. No code paths are affected, so no new test is needed. The existing tests, including the physical-order scan tests whose expected tables are only being realigned, should pass untouched. A formatting check over the tree is probably the right guard against the drift coming back.